In the hex key editor's character column, every non-zero byte is drawn as its raw character. Control codes, DEL and bytes above 0x7F show up as boxes or broken fragments of other encodings. Only printable ASCII should appear as itself, and every other byte should appear as ".".

In `paint()`, each line's character string starts filled with "." and is overwritten by `static_cast<char>(b)` whenever `b != 0`. Only a zero byte is treated specially. A newline (0x0A), 0x7F, 0xAB, 0xC3 or 0xFF reaches the `TextLine` unchanged, and the header comment even promises that codes below 32 come out as the font's glyphs. That is the source of the boxes and stray multibyte fragments. The fix is to keep the existing "." default and overwrite it only for bytes from 0x20 to 0x7E. That needs a small predicate beside `nibbleValue`. Mapping high bytes through some code page would still depend on the font, so I'd rather restrict the column to plain ASCII.

The space (0x20) stays visible, and the boundaries sit at 0x1F, 0x20, 0x7E and 0x7F. The header comments on `TextLine::text` and `characterLines` need to say printable ASCII only, with "." for everything else. The existing paint test's expected strings become "...A..0." and ".a. Z", and the test name should stop saying only zero becomes a full stop. I'll also add a test over all 256 byte values, 8 per line, that checks each one is itself exactly when it is in 0x20 to 0x7E and "." otherwise.